Two behaviours of device discovery lack tests, and both decide whether a host stays usable. First, when devices from supported vendors arrive and never expose a HID interface with the maker's usage pages, the host's own thread must never sit waiting in that search. A switcher plugged in after them should still be announced at once, and a switcher whose HID interface turns up late should be announced when its node appears. Second, a host that keeps reading a switcher in a loop while it is unplugged must neither hang nor crash. This holds whether the switcher comes back, never comes back, or is deleted from inside a signal receiver.

This test class already covers discovery through the identity scenarios and several lifecycle cases, including deleting a newcomer from a receiver. Nothing here yet checks that the HID interface search leaves the host's thread free. Nothing checks, either, what a host sees when it reads a device again and again while that device is away. I want both pinned down here, at the discovery level, beside the window-level check another part of the suite is getting.

For the search, I set up devices that should make a naive search wait. The first is a maker's product whose only HID interface is on the consumer-control page, 0x000C. The second is a maker's product with no HID interface at all. The third is a plain chip-vendor device, 0x0483:0x5740, with none either. After them I plug a switcher, JU0120, whose interface is absent, and then a normal one, JU0121. A timer of the test's own, read through TickWatch, runs the whole time. The test asserts that JU0121 connects first, so the pending searches never block the later device. It then gives JU0120 its interface and expects it to connect next, with a hardwareLocationPath equal to the USB location path it was plugged on. Finally it checks that no tick came later than TickWatch::kBoundMs. Measuring tick lateness is more direct than timing the whole test, because a search that blocks for a while and then gives up would still pass a total-time check.

Adding an interface to a device that is already plugged needs support in the rig. RigTestbed gets addHidInterface, which plugs the emulated HID device on the bus and tells the USB testbed about the new interface. The bus identity code moves into a shared helper so that add and addHidInterface build the identity the same way.

The second test is about reading through absence. The host calls readAllUARTCommand(0) in a loop on the thread that handles connection events. The unplug is queued with a zero-delay single shot, so it lands inside a read's wait. That means a read must wait in the event loop while the device is away, and that is where the device's return or the end of its reboot wait gets handled. The replug is queued only after the host has seen the device disconnected at the top of a loop pass. That way the return always arrives in a later read's wait, not before the host notices the device is gone. The switcher comes back with register 144 set to 172, so the host can tell it has the answer.

The edge cases are deletions from inside the nested wait. The device is deleted from the warehouse's deviceConnected, from its own deviceConnected, from detailsChanged, or from deviceReconnectionFailed. For the last case I use an Aspen capture device, because it probably waits the shortest for a reboot. Its deadline is PeltraxAspen::BOOT_DELAY_MS plus 30000 ms, while the other rows get 30000 ms. The device pointer is a QPointer and is checked right after each read, so a deletion during the read ends the loop cleanly instead of using a freed object. Each row runs with the device alone and again beside two other switchers, so that a wrong device being matched or dropped would show.

The assertions are these. The deadline has not expired, and the failure message gives the read count. The pointer is null exactly when a deletion row ran. The warehouse finds the id only in the row where the device comes back and answers. The number of connected devices equals the others, plus one when the device answered.